Several tests simulate a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, and restore both afterwards. Some also build the same run of plane-file records inline. The copies drift apart. If an assertion fails while the limit is lowered, the restore never runs and the tests that follow break. The wanted outcome is one shared, reliable way to do both.

Right now the job result test and the output sink test each save the SIGXFSZ handler, call getrlimit, and copy the rlimit with a smaller rlim_cur (64 KiB in one, 4096 bytes in the other). They ASSERT that setrlimit succeeded, then restore both after the run. Because of that ASSERT, a failed setrlimit returns early with SIGXFSZ still ignored and nothing put back. Any exception on the way skips the restore too. The job result test and the batch runner test also loop to build "i 500000 500000\r\n" records. I'll put a scoped guard in the job fixture. Its constructor ignores SIGXFSZ and lowers only the soft limit, and its destructor restores the previous soft limit and handler. It uses EXPECT rather than ASSERT, because an ASSERT can't sit in a constructor. Copying is deleted so the restore can't happen twice. A PlaneRecords(n) helper replaces the record loops.

The point-file test then includes the job fixture header in place of the grid test files. I should check that it still gets TemporaryFolder and WriteFile from there. Each caller needs a scoped block, so the limit ends before its EXPECTs and before the fixture cleans up. The existing checks stay the test: a failed commit, the "File too large" text, and the earlier result kept.